The two serialised parts of a themed form box, its picture and its text, are written and read through APIs that look nothing alike. One is a free "block" function and the other is a member Write/Read pair. Callers should use one consistent, form-box-specific pair of free functions for each, so the generic data's serialisation reads uniformly. The bytes must not change.

Right now the picture goes through CmnWritePictureBlock and CmnReadPictureBlock. The text goes through CCmnFormBoxText::Write and Read. The picture name sounds like a generic block helper, but it only serves the form box, writing tag 52 followed by the picture. The text uses member methods, so CCmnThemedFormBoxGenericData::Write and Read mix two styles side by side. I'm renaming the picture pair and moving the text pair out to free functions, so both follow a Write/Read-with-the-object-as-argument shape. The other option would be to make the picture a member of something, but CCmnPicture is a general type and shouldn't carry form-box tags.

The text reader has to keep its current behaviour. It resets the target first, returns false on the wrong tag, and fails through CmnFailBlock on a cut block, assigning only once the read is complete. Every caller needs updating, including the generic data and the tests. The existing byte test and round trip should still pass with their expected bytes unchanged, which shows the encoding stays the same. The damaged-block test should still leave the text at its default value.